The header that declares the command-line info and application classes has formatting that does not match what the project's formatter produces. The enum is packed onto wrapped lines, and the trailing comments on the member fields use extra alignment spaces. Tidy it so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

The `ShellCommand` enum in `CCommandLineInfo` is written as a hand-wrapped list across two lines. The trailing comments on `m_cmdLine` and `m_appTitle` are padded with extra spaces for column alignment. Neither matches the layout the project's formatter probably expects, so any run of the formatter rewrites these lines. That churn ends up mixed into unrelated edits.

I put one enumerator per line in the order they have now, so the implicit values from `FileNew` through `AppUnregister` stay exactly the same. Anything that switches on or stores these values is unaffected. For the comments, I cut the padding so the comment after `m_appTitle` sits one space past the field, the comment after `m_cmdLine` lines up with it, and the text stays as it is. This is whitespace only, so there is nothing new for a test to check beyond a clean build and a formatter check that shows no diff for this header. Other files may need the same pass, and that is worth a look.